Importing a Sarnovik netlist is slow on large boards. Every "designator-pin" node, such as "U1-3", is resolved by walking all components on the board and then that component's pads, so a big netlist walks the board once per node line. Repeated lookups on the same board should cost one walk of each side and one pad walk per component asked about. The answers must not change: top side before bottom, the first match in the host's order, and components or pads added through the wrappers still found straight away.

Right now FindPadByDesignatorPin splits the text at the first hyphen and runs the two existing walks on every call. It searches the top side for the designator, then the bottom side, and uses FindPadOfComponent to look through pads layer by layer. Called once per node line, this makes an import cost roughly nodes × board size in iterator walks. I plan to index the board on first use. For each side, a map holds the first component per designator in the host's order. Pad maps are filled only for components that are asked for, so untouched components cost nothing. Each pad map keeps the first pad of each name, visiting layers from 1 to kMaxLayerId in increasing order, as FindPadOfComponent does. One walk over all kinds first finds which layers hold pads, so I never create an iterator for each of the many possible layers.

An index can go stale. I record the board handle and rebuild when it changes. Anything added through AddPrimitive must drop or refresh the index; that wrapper's code still needs the matching change. Changes made behind the wrappers can't be detected, so a reset function is exported. The importer calls it at the start and end of each import.

The test fixture has to reset the index in SetUp, because the fake host reuses handles from one test to the next. The new test does 50 lookups of "U1-1" and should see exactly four CreateIterator calls: two for the sides, plus the all-kinds walk and the one populated layer for U1's pads. It checks that "U2-1" gives 0 before U2 exists and is found once U2 is added. It also adds a pad "2" to U1 after U1's pads are cached, and checks that "U1-2" then returns it.